The CDDB query progress window moves its bar on slowly while it waits for the server, so the user sees that something is happening. Our generic progress window, which the CDDB submission will use, has no such behaviour: a worker that counts in per cent without a total leaves the bar standing still during a long exchange. The submission window should creep the same way, and stop when Cancel is confirmed. The start and shutdown handling of a dialog's worker, including the quit-while-running case, should behave identically in both windows rather than being copied twice.

Today `CQueryProgressDialog` carries its own creep rule. On each tick it clamps the worker's progress to 0..100 and takes it if it is higher than `shown_`. Otherwise, when no hand-over is pending and cancel is not set, it adds 3 while the bar is between 20 and 94, never passing 94. Its `showEvent` resets result, done and cancel, then starts the worker at idle priority. `Run` copies the shutdown from `ui::ProgressDialog::Run` almost word for word. If the loop ended before the worker, cancel is set and events are served until `done`, then the thread is joined. So there are two copies of the shutdown, and the creep rule exists in only one place.

I want the submission to reuse `ui::ProgressDialog` with a creeping bar. So I am moving the tick rule into a free function in `ui` that takes the shown value, the worker's raw figure and a may-creep flag. The query dialog passes its hand-over and cancel condition. `ProgressDialog` passes only "not cancelled", because it has no hand-over. `ProgressDialog` gets an opt-in switch in its `Operation` and a `shown_` member. When the switch is on, Poll uses the range 0..100 and hides the text, because a creeping figure is not a measurement. Without the switch it keeps its total-based path. I am also pulling the start and end steps into shared helpers, so both dialogs reset and drain their worker the same way. A flag on the existing class would not help here, because the query dialog is its own dialog with a match-choice hand-over.

One behaviour change is intended: the start helper also resets `progress` to 0. Before, a second lookup on the same block could begin with a stale high figure, and the bar would jump straight to it. The end helper relies on a timer that still runs to wake the loop, so I will document that. Once the code moves to `ui`, the `<algorithm>` and `QCoreApplication` includes and the local constants drop out of this file.

Tests should cover the creep function. A worker figure above the shown value wins, and figures are clamped to 0..100. Creeping happens only for values from 20 up to below 94, in steps of 3, capped at 94, and only while it is allowed. Below 20 the value stays put. The screenshot tool can poll the submission dialog a few times to show the bar creeping.